The journal backup still reports its failures in fixed English sentences glued together from pieces: a missing journal, a file that is not a regular file or not a Tillview journal, a copy that cannot be written or renamed, a full disk. Everywhere else the shop's messages are being made translatable, and these should be too. A translator needs to see each message as one whole sentence with marked gaps for the path and the reason, so that word order can change. The English wording shown to users today should stay as it is.

Today every backup message is built by string concatenation. OpenJournal returns things like "cannot open " plus the path, ": " and the text from Failure. MakeTemporaryFile and the rename step in BackUpJournal append std::strerror(errno) to a fixed prefix. The final wrapper in BackUpJournal puts "cannot back up the journal to " and the target path in front of whatever problem came up. Failure itself returns the bare sentence "the disk is full" when SQLite reports SQLITE_FULL or the system error is ENOSPC. None of these sentences can be translated as written, because a translator only ever sees fragments, and the order of path and reason is fixed by the code.

I want each message to become one template, looked up through OwnWords under a shared context, "journal backup", with numbered gaps filled by FillIn. That matches how the articles editor, the shop-file reader and the shop checks are being handled, the reader and the checks sharing one context. I considered a single shared context for identical texts such as "cannot write in %1: %2", which the articles editor also uses. I keep them apart so a translator can phrase each one to fit its screen. The English text that comes back must match the old concatenation exactly, so the templates copy the old wording with %1 and %2 where the pieces were.

One detail matters around errno. In the old code, strerror(errno) was evaluated in the middle of building strings. Once the message goes through a lookup and a fill-in, allocations and other library calls may run before errno is read, and those could overwrite it. So I read strerror(errno) into a local right after the failing mkostemp or rename, before calling anything else. Failure's output from sqlite3_errstr and SystemWords stays as the library gives it, apart from the disk-full sentence. That means a translated message can still hold English library text in its %2 slot. I accept that.

Nested messages need care. The problem string that BackUpJournal wraps may already be a translated, filled sentence, and it goes into the outer template's %2. Paths can hold any characters, so I still need to check that FillIn does not substitute again inside values it has already inserted. A path that happens to contain "%2" should come out literally. The cleanup of the temporary file, its -journal and -wal siblings, and the Settle call stay as they are.

Tests should pin down that, with no translation loaded, each backup failure gives exactly the old English sentence: missing journal, not a regular file, wrong application_id, unwritable folder, and the wrapped "cannot back up the journal to" form. A test should also check that a rename failure still reports the real system reason, and that a target path containing a percent sequence is reproduced unchanged.